The test suite is being brought up on Windows, and the collection test for names containing line breaks cannot run there. Windows does not allow a newline, a carriage return or a TAB in a file name, so the test's setup fails. It should run only on POSIX, where such names can occur.

LineBreaksInNamesAreSkipped writes files whose names contain "\n", "\r" and a TAB. It then checks that the first two are reported on standard error as skipped, with the break shown as "?", and that the TAB name is accepted. On Windows, creating those files through TempDir::Write fails, because the file system rejects those characters in a name. The test would then fail for a reason that has nothing to do with the behaviour it covers. On Windows the scenario also cannot happen, since no listed name can contain a line break.

I am wrapping the whole test in #ifndef _WIN32. Splitting out the TAB case to keep it on Windows makes no sense, because Windows forbids that character as well. I extend the comment so a reader knows why the test is missing there. This matches the guards being placed around the FIFO and symlink cases in the digester test. The expected paths still use dir / "...", which now gives native separators, so the POSIX output is unchanged. No new assertion is needed.